The variants panel in the main window has a fixed width, so its columns cut off long variant numbers, codes, literas and heads. The user then has to widen columns by hand or guess at the clipped text. After each refill, the list's columns should be as wide as their contents and the panel should grow to hold them, never going below its designed width. The record-by-rows frame to its right must move along with it, keeping the same gap to the variants as the variants have to the attribute frame.

ShowEntries fills lvVars and scrolls to the last item when it is unchecked and there are more than two entries. It never touches column widths, and the panel m_fraVars keeps whatever size the window design gave it. ViewVarsSwitch is the only place that positions m_fraRec. It computes the gap between m_fraAttr's right edge and m_fraVars, then moves the record frame either just past the variants plus that gap, or onto the variants' x when they are hidden. Nothing reacts when the variant texts become long, so they are clipped.

The columns should follow the data, so at the end of ShowEntries I run resizeColumnToContents on every column of lvVars. I then sum the column widths and add the frame on both sides, the vertical scrollbar extent from the style, and a small margin. The panel becomes the larger of that sum and its designed width. I keep the designed width as kDesignedWidthTwips (2535) converted with TwipsToPixels, which means including the window helpers header, along with QStyle for the pixel metric. I reserve the scrollbar width whether or not the bar is showing. Without that, the panel's width would flicker as the row count crosses the visible height.

Widening m_fraVars shifts its right edge, so m_fraRec has to be placed again. I move the existing gap-and-move logic out of ViewVarsSwitch into PlaceRecordFrame(bool) and call it from both places. From the fitting code I pass mnuViewVars->isChecked(), because the frame's position depends on whether the variants are switched on. When the width is unchanged I return early to avoid extra moves on every refill. I am not calling m_window->Layout() from the fit, so I still need to check whether the window's later layout respects a wider m_fraVars, or whether frames further right need room too.

Edge cases to check: an empty list should settle back to the designed width, and FitToEntries runs while m_showing is still true, so any itemChanged traffic is ignored. A test should show that a long head widens the panel beyond the designed width and that short entries never shrink it below that width. It should also confirm that m_fraRec keeps the same gap on both sides of the variants after a refill, and sits at the variants' x when they are hidden.